Saving a deed's header and issuing its certificate happen as two separate steps today. The header is committed in a transaction of its own, and only afterwards is the certificate requested. If the certificate step fails, the header stays stored with a perceived total but no certificate. A deed being modified that still lacks a certificate never gets one. The header save and the certificate should succeed or fail together, so a perceived deed is never left without its certificate. The existing header-save entry point must keep behaving exactly as it does for its other callers.

Today Execute builds the deed key and opens its own write through deed_store::runWrite. Inside it computes the line totals, opens PERCABE on IPERCABE and finds the header. Without lines it deletes the header when deleteIfEmpty is 1. With lines it sets the year, count, save date, date, month, taxpayer fields and perceived total. After the commit it hands back the perceived total in PCabTotalSel and reacts to a zero count. The deed panel's save calls Execute and then, outside any transaction, calls the certificate issuer, and only for a new deed with a positive total. Because Execute owns the transaction, nothing a caller does afterwards can join it.

I want to separate the header work from the transaction that wraps it. I'm pulling the body of the lambda into a function, update, that takes a db::Database already inside the caller's write transaction. Execute then becomes a thin runWrite around update. The panel's save can open its own runWrite, call update, and in the same transaction decide whether to issue a certificate. If either step refuses, the whole write rolls back.

Execute could instead take an extra callback to run after the header edit. That would change its signature for every caller and tie certificate logic into the header module. A plain function over a connection is simpler and leaves Execute's parameters untouched. The four header fields the save writes (date, CUIT, name, padron number) go into a small HeaderValues struct so update's signature stays readable. The caller builds the key once, and totals come back through a pointer so the caller can look at the count and the perceived total. update shows no messages, since a message in the middle of a transaction belongs to the caller. Execute keeps its "No tiene Operaciones Grabadas!" handling after the write, and the panel will have to show the no-lines message itself. I still need to check that the message constant is reachable from the header. The header now declares functions using deed_store::DeedKey and LineTotals, so the deed_store include moves there from the source file.

The edge cases need to keep their current behaviour. When the header isn't found, update returns readOk and still leaves the totals filled. With no lines and deleteIfEmpty not 1, it returns true without touching the header. I read the date once from the values and derive the year and month from that same date, as before. Update never writes PCabTotalSel to the caller's variable, so Execute keeps copying totals.perceived after a successful write.

Outside this file, DeedEntry::save switches to runWrite plus update. It issues the certificate inside the transaction when there are lines, a positive perceived total and an issuer. For a modified deed it first asks deed_store whether the header lacks a certificate, meaning the deed is not annulled and has no certificate year. The issuer probably needs a signature that takes the database, the key and a notice string, so it can report back to the caller. The header comments also need splitting between update and Execute.

Tests should confirm that a new deed saved with a perceived line stores its header fields and exactly one CONSTANCIA row. A modified deed missing its certificate should get one, and one that already has a certificate should not get another. A refused certificate should leave the header unchanged. Execute's existing results should still hold: the perceived total returned, and an empty deed deleted or kept according to deleteIfEmpty.